Several screens each repeat their own "try to launch this address externally, otherwise show a 'Could not launch' message" logic. The copies drift, since some pass a QUrl and some a string. One shared behaviour is wanted so that every screen opens external links and reports failures the same way.

Right now AssignmentsScreen::navigateToCourseScreen resolves the entry's URL against m_pageAddress. It then asks Platform::launcher().canLaunch and either launches or calls MessageBar::show with "Could not launch " followed by address.toString(). The web-view navigation helper and IdCardScreen::navigateToWebView repeat the same four lines, but they build a QUrl from a QString and put the raw string in the message. I'd rather have one helper in the platform UI layer, openAddressOrReport, taking the parent widget and an address, than keep fixing each copy. It probably needs overloads for both QUrl and QString because the callers differ.

Each caller then includes the new header. Several other screens pick up the include too, probably for their own launch sites; those still need a look. MessageBar includes that become unused could be dropped, but I'll leave them for now. A test should check that a launchable address goes to the launcher and that an unlaunchable one shows the exact "Could not launch " text with the address on the given widget.